Operations that mute a matrix's events save its handlers, clear them, and put the saved ones back afterwards. A handler assigned in the meantime, for example from inside an OnResize handler, is silently overwritten by that restore. Muting should stop events from firing while leaving every handler in place, so a newly assigned handler is kept and fires from then on. This covers OnChange, OnResize and the progress reports. Resizing should also stay in place: each kept cell moves once and only the new cells are zeroed.

Today Changed, Resized and SetVal each test a handler and call it directly. PercDone does the same for OnPercentDone. Muting therefore works only by emptying the handler fields and restoring them later, and that restore is what drops handlers assigned during a muted operation. I want firing to consult a mute count instead. Changed, Resized and SetVal then go through the shared FireEvent with OnChange or OnResize, the same change TVectorBase gets. PercDone passes a Sender and a percentage, which probably does not fit FireEvent's shape, so it checks IsMuted on the OnPercentDone field next to the assigned test. I still need to look at every muting operation in the matrix and the data table and make sure none still clears and restores handlers. I also need to check that mutes nest and are undone on exceptions.

The cells move from std::vector<double> into a dedicated cell block. Resize now rearranges a vector with memmove, but resize() on the vector value-initialises the whole grown tail and may reallocate by copying everything, so a cell can be written more than once. A block that grows or shrinks where it lies lets each kept cell move once and zeroes only the new ones. Every use of FData (indexing through Offset, data(), size, and the readers and writers in the source file) has to compile against the new type, and Assign's copy of cells needs a look.

Tests should pin down several things. A handler assigned from an OnResize handler during a bulk operation survives it and fires afterwards. A muted operation fires neither OnChange nor OnPercentDone. Growing and shrinking rows and columns keep the overlapping values and leave exactly the new cells at 0.